Two gaps in how the file writer replaces an existing file. A file the user has restricted, for example to 0640, should keep those permission bits when it is rewritten, not come out with the mode of a fresh file. A file marked read-only (0444) should be refused with "the file is read-only" even when the program runs as root, who could otherwise write it. Both matter because users choose these bits on purpose and should not find them undone or ignored. The tests should cover both cases.

Today `writes()` sets the umask to 022, writes through `QtFileWriter`, and checks the resulting mode only when there was no file before. A new file must come out as 0644. When a file already exists, the test says nothing about its mode afterwards. If the writer builds the new contents in a separate file and moves it into place, which is probably the case, the replaced file would quietly get the new-file mode. To pin the wanted behaviour, I give the existing file a mode that differs from the 0644 default, 0640. Then I compare the mode in every row: 0644 for a new file, 0640 for a replaced one. A mode the umask could produce on its own would prove nothing, which is why I pick 0640.

The read-only case already has a row, `kReadOnlyFile`, which makes the target 0444 and expects "the file is read-only". As an ordinary user, any attempt to open the file for writing fails anyway, so that row cannot tell whether the writer looks at the mode itself. Root ignores those bits, so for root the refusal has to come from the writer checking the file's mode. I add `kReadOnlyFileAsRoot` to the `Setup` enum, with its own row and the same expected message. It shares the 0444 setup with `kReadOnlyFile`.

The tests are probably not running as root, so I still need to look at how this row gets root rights, for example by skipping when that is impossible. That part of the `failures()` body is not settled here. The writer itself has to do two things: carry the old file's permission bits over to the replacement, and refuse a file whose write bits are all cleared, whoever runs it. The row should also confirm that the refused file keeps its contents and that no stray entries stay in the folder, as the other failure rows probably check.